Documents read from pure-ASCII files (with no BOM or with the UTF-8 BOM) can now be kept as their bytes rather than widened to UTF-16. Writing such a document out, or comparing a candidate file against its serialisation, still goes through the UTF-16 encoding path, which assumes wide text. The serialisation reader should work with the ASCII form directly. It should hand out the BOM, if there is one, and then the ASCII text itself in pieces of the usual chunk size. The bytes must match what encoding would have produced, without building a wide copy or re-encoding.

Right now Refill clears chunk_, reads the wide impl_.text in chunk_units_ slices, and encodes each slice into chunk_. It strips the BOM from every chunk after the first, and then maybe appends the stray odd byte of a UTF-16 file. Next returns chunk_ whenever it is non-empty. MatchAscii compares incoming bytes against impl_.text unit by unit. All of this reads impl_.text. When the document is in ascii_form, that member is not the text, because the text lives in impl_.ascii.

I'll add a string_view piece_ that Next hands out in place of chunk_. On the encoding path piece_ simply points at chunk_ after each fill. In ascii_form the first Refill only emits the BOM: it encodes an empty string with impl_.encoding when that is kUtf8Bom, and otherwise leaves the piece empty. Next already skips empty pieces, so the no-BOM case falls through naturally. Later Refills return views into impl_.ascii of up to chunk_units_ bytes, advancing next_unit_ by the view's size. They return false once next_unit_ reaches the end of the ASCII text. The stray-byte step does not apply, since AsciiLayoutOf only admits no BOM or the UTF-8 one. Viewing the bytes in place beats widening and re-encoding, which is the copy the reader exists to avoid. piece_ has to be reset at the top of Refill so a stale view never leaks.

MatchAscii must return 0 in ascii_form, because it indexes impl_.text. Next already hands the bytes out as they are, so the comparer loses little. The header comments need to say this.

Tests should cover several cases:
- an ASCII document with the UTF-8 BOM, serialised byte for byte;
- one without a BOM, under both encoding guesses;
- an empty ASCII document;
- text spanning several chunks;
- that matching against a candidate still succeeds and fails correctly.